When the rotation self-check in the 3D partial Procrustes fit fails, for example on non-finite input such as coinciding landmarks, the "Error in rotation" diagnostics go straight to the console. Callers need to choose where these notes go, so that library users and GUIs can capture them or silence them.

Today partialprocrustes3a and partialprocrustes3aInPlace take only the reference and the subject. When (R^T R)(1,1), rounded to five decimals, is not 1, the documented behaviour is to print stemp "Error in rotation", roto and temp to the console, and the result is still returned. That hard-wires the output channel. I would rather thread a caller-supplied TextSink through, from core/textsink.h, than keep a global or a default. A default argument would let call sites silently keep going to the console, and the 2D sibling partialprocrustes2D is being given the same explicit, non-defaulted parameter, so both should match.

The parameter therefore goes on both entry points, and the header comment should say that `notes` receives the message. Every caller then needs updating: getpprocon3 loops over the pages and passes notes through, and upward from there getpproc3, superimposedataset and estimatemissing probably need checking too. A test should feed a degenerate subject whose landmarks all coincide. It should check that the sink receives "Error in rotation", that nothing reaches the console, and that the result still comes back.